The keychain keeps every stored value in its in-memory cache, including the saved vault, which can run to megabytes. Saving a value also means building the whole value in memory first and then escaping it again into the store item. Large values should no longer sit in the cache; they should be read from the store when asked for. Callers should be able to write a value's text straight into the store item. Keys must stay in order, and saves and removes of other entries must still keep or drop large values correctly.

Today `setCache` copies the whole dictionary into a static `std::optional<Keychain::Dictionary>`. `read` and `save` both call `loadStore()` with no idea of which account they need. `encodeDictionary` walks the dictionary and escapes each value with `JsonText::appendString`. So a large vault is held once in the cache, once in the caller, and once more in the encoded item. I will split the cache into the small values plus a list of accounts whose value has `size() >= Keychain::largestCachedValue`. `loadStore` will take what is needed: one account's value for `read`, or the other accounts for `save`. It only goes back to the store when the cache cannot answer.

For writing, I pass `encodeDictionary` an account and a writer that appends already-escaped text between the quotes. The writer goes in the account's sorted place. That means putting it before the first key that sorts above it, skipping an existing entry with the same key, or adding it at the end if no key sorts above it. An empty account means nothing is written this way. I prefer a writer to a ready `QByteArray` because the vault codec can then escape its output in one pass, straight into the item.

The test has to pin several things down. The written value must land between neighbours, both mid-map and at the front ("0"), with quotes escaped. A small value must read from the cache without a new store find, and a value of exactly the threshold size must cost one find. A plain `save` of another key must keep the uncached large value in the item. Overwriting a large value and then removing it must drop it even though the cache never held it. The `remove` path probably needs a look to make sure this works.